Integer fields such as the sensor address and timeout are checked by a private parser in the settings code, separate from the shared number-text readers that dialogs use. Dialogs should accept a whole number the same way everywhere. Anything else, including empty or out-of-range text, should be rejected.

Right now the settings code trims the text with `std::isspace`, skips one leading '+', and hands the rest to `std::from_chars` as a `long long`. The number-text module already has `LeadingInteger` and `SkipSpace`, which `TextAsInteger` and `TextAsLowWord` build on. So I want a strict reader next to them that returns an optional `std::int64_t`. `ParseAddress` and `ParseTimeout` can then call it, and the local `Trimmed` and `WholeNumber` helpers go away along with the `<cctype>` and `<charconv>` includes.

The reader succeeds only if `LeadingInteger` finds digits and `SkipSpace` reaches the end of the text after them. That rules out "12.7", trailing junk, and empty input. I parse the magnitude unsigned and allow one more than the int64 maximum when the number is negative, so that the int64 minimum still fits. The sign is then applied through unsigned arithmetic. Tests should cover blanks around the number, a leading '+', empty text, fractions, both int64 limits and values one past them, and still pin 0–255 for the address.